When a toolbar row item is clicked in Window6, the row for its tag is looked up twice, once to decide that the tag is a row and again inside the handler. The click handler should resolve the row once and hand it on, so the two lookups cannot drift apart.

Right now ToolbarItemClicked calls ToolbarRowOfTag(tag) only to test whether it returns a value. It then checks CloseWin("intermit") and calls runRow(tag). runRow calls ToolbarRowOfTag again, returns early if that yields nothing, and switches on row->command and row->kind. The second lookup repeats work already done. Its early-return branch cannot fire along this path, yet it reads as if it could. I plan to bind the optional in the else-if condition and pass *row to runRow as a const ToolbarRow reference. The tag also still goes in, because OpenFileDoc(tag) and pTagno = tag need it.

The header declares runRow, so its signature must change there too. A forward declaration of ToolbarRow in the dataeditor namespace is enough, since only a reference is named. The CloseWin early return still comes before runRow. I should check whether anything else calls runRow(int) and depends on the lookup it used to do. A test should click a row tag for each RowCommand, including OpenText with both Btag and non-Btag kinds, and check that the same action runs as before.